The agent builds the SIP gateway documents for FreeSWITCH inline in `getGateways`: one per residence controller on a comm server, plus the cloud trunk's document for the "external" profile. Every other configuration document comes from a keeper. Gateways should come from a keeper too, so that tests can exercise that logic from plain inputs without creating a whole agent.

Today `IntercomAgent::getGateways` handles "external" by calling `trunk_gateways_()` and returns the not-found document when that is null. For "commserver", when the manager is in Server mode, it builds a Directory with one gateway per residence. The proxy port depends on `use_strict_security_`, and strict security also adds TLS as the register transport. The tests for this have to build a TestHost and an agent and drive its commands. The other keepers read a `DocumentSources` that the agent fills and that tests can build directly. So the gateway keeper should read it too, and `getGateways` reduces to `gateway_keeper(document_sources()).grab_all(profile)`.

Most of what the keeper needs is probably already there: the commserver view and the settings. The trunk is different. It belongs to the agent together with the event-socket link, so I won't copy it in as data. Instead I add a callable on `DocumentSources` that returns the trunk's XmlNode, which is null while the trunk has none to offer. The agent fills it with a lambda over `trunk_gateways_()`. It is called on the agent's work queue, and an empty callable means no trunk, so the keeper must check for that as well as for a null result. I still need to confirm that the keeper's inputs carry the strict-security flag and the proxy address. The agent-level test cases move to keeper tests. Those should pin down the per-residence gateways, the strict-security port and TLS, not-found in client mode, the exact "commserver" match, external both with and without a trunk, and "internal".